The document class has grown into a catch-all. It holds the drawing's records (globs, colour changes, section boundaries, drawing size, history-position source) alongside document-level concerns such as undo state, background colour, print size and file loading and saving. Every caller reaches into one wide interface, so it is hard to see which code touches the records and hard to test them alone. The record-keeping should sit in one clearly separated part that the document owns, and callers should go through it. Drawing, undo, sections and file behaviour must stay exactly as they are.

Today the history code calls record operations directly on the document. `AddSectionBoundary`, `AddBoundaryTicks`, `SetSliderToSections`, `RefreshHistorySlider`, the section navigation methods and the undo/redo clear steps all call `m_s.doc.CurrentSections()`. `TruncateHistory` calls `GlobCount`, `TruncateGlobs` and `SetColorChange`. The clear path uses `SnapshotColorChanges`, `SwapColorChanges` and `DeleteContents`. `UndoDrawingStep` uses `SectionStart`, and `ReleaseSlider` uses `MarkShapesUsed`. None of these are document-level concerns. They are all about the glob, colour-change and section store. Still, they sit on the same class as undo state and persistence, and that is the reason the document is so wide.

I am moving those operations behind an accessor on the document that returns the records component. Each call site then goes through that accessor. I considered keeping thin forwarding wrappers on the document so callers would not change. That keeps the wide surface I want to get rid of, and it hides which code depends on the records. I also considered handing the history a reference to the records component instead of the document. That would be tidier, but the shared state struct is built from the document and is used by the stroke engine and the session too. Rewiring that is more churn than this step needs. Going through the document for now keeps the change mechanical, and a narrower dependency can come later.

The accessor must return a reference to the same long-lived object every time. Several places mutate through the returned `Sections&`. `FinishPendingClear` and `RedoClearStep` zero `count` and `base`, `UndoClearStep` restores them from `m_saved`, and `AddSectionBoundary` appends. If the accessor returned a copy, those writes would silently vanish. The accessor also needs a const overload, because `ColorAt` in the stroke code takes a `const CDaubrixDoc&` and reads hue, saturation and value through it.

The part I trust least is `FinishPendingClear`. It used to call the document's `DeleteContents`, and it will now call the records' version. I still need to check whether the document-level one did anything beyond clearing records, such as resetting the undo image or undo state. If it did, that work must stay on the document side and be called explicitly here, or a deferred clear would behave differently. `TruncateHistory` keeps its boundary-adjusting loop unchanged. It still truncates at the canvas history position and then sets the slider maximum to the new glob count, and the early return when `position >= GlobCount()` still reads the same count.

Other call sites have to move the same way. The stroke engine uses glob count, `AddGlob`, colour changes and drawing width and height. The session registers the history-position source and applies colour changes. The document tests need the same treatment, and width and height now come from the records as `DrawingWidth`/`DrawingHeight`. Persistence is being reshaped alongside: `Serialize` on an archive gives way to a save that returns the bytes and an ok flag, and a load that returns a load error. Anything else in the project that still calls the old document methods has to be found and updated so the build fails nowhere.

For tests, the existing round-trip checks are the main guard: globs, colour changes, section count and `SectionStart` must survive save and load, and new-drawing defaults must be reported through the records. I also want history-level checks. After truncating mid-history, the slider range should end at the new glob count and the boundaries past the position should be pulled in. Clear followed by undo should restore the saved section count, base and slider range. Redo after that should empty them again.